When the decoder fails to read an input log or to write a CSV or database output, its error message prints the file name raw. A name with a newline or a terminal escape sequence can break the message across lines or clear the user's screen. Error messages should show such control bytes escaped, so the output stays on one line and remains readable, in both single-run and --all modes.

Today the failure paths for the decode command probably build messages such as "cannot write <path>: ", "cannot open database <path>" and "cannot read <path>: " by pasting the path string straight into the stream. A path containing "\n" or ESC "[2J" is then written to stderr byte for byte. I want every place that names a user-supplied file in an error to pass the path through one escaping helper. That helper renders control bytes as \xHH with uppercase hex, so a newline becomes \x0A and ESC becomes \x1B, and it leaves printable text like "[2J" alone. I'd rather route all path printing through a single helper than patch each message separately, because --all mode and the single-file mode probably have separate error sites, and the CSV writer, the sqlite opener and the log reader each report separately. I still need to check every call site that prints a path.

The test should cover each of those sites: a bad CSV output directory with and without --all, a bad --db path under --all, and an unreadable .kss input with and without --all. A valid log is also passed so the run gets as far as opening outputs. For each case I check a return of 1, that stderr contains the escaped message, and that stderr has no raw ESC byte and no literal "no\nsuch".